When the command-line tool cannot open a G-code file, it says only "cannot open PATH". It gives no reason, such as a missing file or a folder passed instead of a file. Users need the reason, in the run's language, to fix the command. Every command that reads a program file should report it the same way.

RunProgram calls memo1.OpenFileWithName(program) and, when that fails, logs the prefix plus cliText("%1 kann nicht geöffnet werden", {program}). The editor core has its own failure text in core.openFailure, and the message drops it. Any messages the core produces during loading also go untranslated, because core.messages.OnNeedTranslation is never set. The format and send commands copy the same open-and-report step, and stats opens the file a second time with no report at all. So I'm putting one helper, OpenProgram, next to ParseProgramRunOptions. It hooks the translation callback to cliText, opens the file, and on failure builds "%1 kann nicht geöffnet werden: %2" with openFailure as the reason.

I'm returning the text through an out-parameter rather than writing it to a stream. Each caller keeps its own "morvilo-cli <command>: " prefix, and stats can throw the text away on its re-read. format, send and stats need to switch to the helper, and the header needs a forward declaration of TEditorCore. A test should open a missing path and a directory and check that both the path and a non-empty reason appear after the colon.